The test and benchmark sources are formatted in several different styles. Some open namespace and class braces on their own line, some wrap long lines inconsistently, and some skip the spaces inside braced initializers. I want them all in one consistent formatting style so that reviews show real changes instead of whitespace noise.

This file writes a large log for a benchmark or test. It opens its anonymous namespace with the brace on a separate line. The long QStringLiteral in WriteLog also runs past a reasonable column width, with its .arg chain hanging under it. The sibling test files have the same habits: Allman-style braces on namespaces and classes, tight `{a, b}` initializers, and continuation lines aligned to the opening parenthesis. The wanted style is the one the other files are moving to. That style attaches namespace braces to the keyword, wraps an over-long call by breaking right after the opening parenthesis, and indents continuations by a fixed amount. So here I only join `namespace {` and move the sample-row string onto its own line inside QStringLiteral.

Nothing about the behaviour changes. The string text, including the trailing \r\n, must stay byte-identical, and so must the arg padding, kLogBytes and the loop condition. The existing tests passing unchanged is the check. A pass of the formatter over the tree afterwards should report no further diffs.